To recognise NSIS uninstallers, the listing today reads up to the first megabyte of every uninstaller it finds. On a machine with many installed programs and a cold disk cache, a full list can read close to a gigabyte just to classify engines, which makes listing slow. It should read only a few kilobytes per uninstaller and give the same answers. It should also stop taking a signature found somewhere inside the program's code for an NSIS header. The header counts only where the program's image ends and its appended data begins.

Right now has_nsis_signature asks os::read_file_bytes for up to nsis_search_bytes, one megabyte, of the program. It then walks that buffer at nsis_header_step (512-byte) intervals and checks whether the 16-byte signature word plus "NullsoftInst" sits four bytes into any block. That is correct in spirit, but for most uninstallers it pulls in the whole first megabyte. Across a long uninstall list on a cold machine those reads add up to about a gigabyte. The scan also accepts a match at any 512-byte step, even one inside the stub's own sections.

Nearly all of that reading is wasted, because makensis puts the header in a known place: immediately after the last section of the stub, and its stubs align that point to 512. So I only need the stub's DOS and PE headers and its section table. From the section table I can compute where the image ends in the file, and then read the 16 signature bytes at that end plus four. I'm budgeting stub_headers_bytes at 4096 for the headers. makensis's stubs keep them within the first kilobyte, so this leaves room to spare. One open and two small reads in place of a megabyte.

The read_file_bytes limit parameter doesn't fit this pattern, since I need reads at arbitrary offsets through a single open handle. I'm replacing it with os::read_file_parts, which opens the file once and hands a FilePartReader to a callback. On Windows, read_at does an overlapped-offset ReadFile and treats ERROR_HANDLE_EOF as a short read. The simulated machine takes a snapshot of the content and serves slices of it without holding its lock. Since read_file_bytes loses its limit, I still need to check the remaining callers of read_file_bytes for anything that passed one.

image_end needs to be strict, because the bytes could be anything. It requires "MZ" and at least 0x40 bytes of header. The e_lfanew value at 0x3C must point inside the buffer with room for the 24-byte file header and "PE\0\0". The section table starts after the optional header, whose size sits at pe+20, and it has to fit in the buffer. Each section contributes PointerToRawData plus SizeOfRawData. I add those in 64 bits so nothing wraps, and take the largest. If anything doesn't parse I return nullopt, and the file counts as not NSIS. The caller rejects an end that isn't a multiple of 512, and rejects one where header plus signature would go past the first megabyte. That keeps the old one-megabyte bound. A short read at the end of the file simply fails the comparison.

A side effect is that a signature sitting at a 512-byte step inside the image no longer counts. I want that, since NSIS's own search begins where its data begins. One case does change: a header at offset zero used to count, and now the file must first parse as a Windows program. The "InPlace" test data therefore has to become a real stub of at least 512 bytes.

The test helper nsis_executable needs to build a minimal PE with one section whose raw range ends at image_end, and optionally place the header somewhere else. The tests should check these cases: a header at 3×512 is detected; one at 2048×512 falls outside the megabyte; an end at 612 is off the 512 step; a header placed at 512 while the image ends at 1536 is inside the stub and is rejected; and a file whose magic is "ZM" is not a program at all.